When no printer is installed and the operator picks the "print to a file" choice in Printer Setup, the proposed PDF does not land in the program's PLOT folder, where the plots already go, and the program creates a folder in the user's account to hold it. Print Tool Table to such a PDF also comes out with text far too small to read. Prints without a printer should be proposed and written in the PLOT folder, leave the user's home untouched, and the tool table should print in readable lines of roughly 10 points.

As I understand it, the Qt printer backend offers a last entry in the printer list that means "no printer, write a PDF", and Printer Setup shows a line edit with the proposed file name. That name is probably built from a standard documents location under the user's home, and making sure it exists probably creates a Documents folder as a side effect. The plots, meanwhile, are written under ExecutionPath() + "PLOT". I want one place for both: the proposed file should be the PLOT folder plus "print.pdf", expressed with NativePath the same way the plot code does, and nothing should be created under HOME.

The second fault is the text size. Print Tool Table sets a font whose size is kept in device units, and a PDF device has a high resolution, so a size that reads well on screen becomes a few points on paper. The fix belongs in the printing side: either scale the font to the device's resolution or express it in points. The tool table code should not have to know which device it is drawing on, so I'd rather correct it in the Qt printer, which still needs a look to see where the font size is applied.

I could instead tell the tool table to use a larger pixel size, but that would only fit one resolution and break on a real printer. I also considered keeping the Documents location but not creating it; that still leaves prints in a different place from plots, which is the confusing part for operators.

The test has to run the started program with the Qt printer backend installed, so the fixture's teardown must reset the printer backend alongside the menu, event and canvas backends. I point HOME at a temporary account directory so I can check that no Documents folder appears, and restore it afterwards. The Printer Setup dialog is driven by a scripted operator that reads the line edit ending in ".pdf" and clicks OK; I expect exactly that one dialog to be met. Inside the program I pick layer L30, give tool 1 a 1/32 inch diameter, add two holes, run Printer Setup and Print Tool Table, and read the last message box, which should start with "The print was written to the file" followed by the path. Then I answer No to saving the job and close the window.

To check readability I need the actual layout of the PDF. I render the first page with ghostscript at 144 dpi to a PGM, load it as a QImage, and record the top of every band of dark rows, converting back to points. The expected text is the title, blank lines, column heads, a rule, the one tool, a rule and three totals; the bands that follow a gap number eight, and the span from first to last covers nine line pitches. The pitch should fall between 9 and 16 points, which rejects both the current tiny text and something absurdly large.

Edge cases: ghostscript may be missing on a build machine, so an empty result skips the readability part rather than failing, while the path and message checks still run. The PDF's parent directory must equal the PLOT path exactly, and the file must exist before rendering.